Once the update file passes its checks, the updater still reads each block from disk at the moment it sends it. If the file is truncated, overwritten, replaced, deleted or swapped for a FIFO after the checks, the controller gets different bytes or the update fails partway. The controller should receive exactly the bytes that were checked, whatever happens to the file afterwards.

Right now the load step validates the file and returns only a status, the date and the version. stepBlockData then rereads each block from record.path at fileOffset plus blockOffset with readFileRange. So anything that happens to the file between the ready screen and the last block is passed straight to the flash. The test FileGoneBeforeTheFirstBlock actually encodes that: it expects errFileOpen after one cmdBlockStart and no cmdData. I want the load to keep the bytes it checked and the blocks to be sliced from that buffer. Rechecking the file before every block would still leave a window open. So loadUpdateFile and loadChosenFile gain a content vector, and the engine keeps it as checkedContent.

In this test file the loadHook in FileVanishingDuringTheLoad has to take the new signature and pass date, version and content through. It no longer discards them into locals. FileGoneBeforeTheFirstBlock goes away, because deletion on the ready screen now has to end in stateComplete. A separate integrity test should cover that case along with truncation, in-place overwrite, replacement and a FIFO, both on the ready screen and between blocks. It should check that the flash equals the original bytes.